The expression table carries a "scheduled" flag, and whether a table compiled for a program comes back scheduled depends on its contents: tables without comparisons or long functions are deferred, the rest are not. Every consumer has to check which case it got, and the scheduling stages are public entry points of the table interface even though nothing outside the compiler should call them. The contract should be simple: a table compiled for direct use is always scheduled, and one compiled for a program is always scheduled by the program builder. The compiler's scan should also stay fast.

Right now `Table` has a `scheduled` bool. Per the `CompileTable` comment, with `Use::kForProgram` only a table without comparisons and without functions of more than two arguments is left unscheduled, and `BuildProgram` must then look at the flag to decide whether to schedule it. The header also declares `Schedule` (twice, one overload taking the lowest and highest row key), `Link`, `BuildConditions`, `ChainExtraArguments` and `BuildSchedule`. That overload is the clue: the compiler already knows the key range when the text is read, but it can only pass it through a call. I will store it on the table as `orderLo` and `orderHi`, which the compiler sets once reading ends. Whatever stage runs scheduling later can then read it without the compiler driving that stage.

With that in place the flag goes away. `kTable` always schedules and fills steps and loads. `kForProgram` always leaves scheduling to `BuildProgram`, including tables with comparisons or long functions, which were scheduled eagerly before. The stage declarations leave this header and probably move to a scheduling header that the compiler and lowering include. `BuildSchedule` is becoming an order check, and the header, `BuildProgram` and `Lowering` comments need rewording to say the builder always schedules. One risk is that `orderLo`/`orderHi` are plain ints with no initialiser, so every compile path must set them before scheduling reads them.

I am also marking `FixedVector::append` always-inline. The scanner is being split into small inline readers with their state kept in registers, and `append` runs for every row the compiler makes.

Tests should check three things. A `kTable` compile of expressions with comparisons and long functions yields steps and loads. The same text through `kForProgram` and `BuildProgram` evaluates identically. Scheduling errors now surface from `BuildProgram`.